A long run of experiments is slow: every guest costs a float draw from the generator, and the whole run goes one experiment after another on a single core. I want big batches to finish much faster by using every core the machine has. Speed must not cost reproducibility. A seeded run has to give exactly the same shortage counts, sum and tally whatever the number of threads, and a run small enough to fit one block has to match what the plain single-threaded run gives. Experiments re-seeded with the same clock value must still toss differently.

Today each experiment re-seeds the generator from the clock and then, for every guest, takes one float. A draw below 0.5 means the guest pays with a coin, and 0.5 or above means the guest takes one back. The shortage is the lowest balance reached after any guest, and the opening zero is not counted. With up to 1000 guests, that is up to 1000 float draws per experiment. The run loops over experiments on one thread using a single `Experiment` object. The generator keeps 32-bit words, and `reseed` folds its state down to 64 bits by XOR before mixing in the seed. That step throws information away, so different states can collapse onto the same next state.

To make the tossing cheaper, I will give each guest a single random bit. A set bit means the guest takes a coin, a clear bit means the guest pays. The generator then fills 64-bit words, one per 64 guests, and the walk handles eight guests at a time instead of one. The experiment becomes a free `runExperiment` that re-seeds once, fills once, and hands the words to `lowestBalance`. The generator moves to 64-bit words. Its reseed mixes every state word with its own key through the splitMix finaliser. That finaliser is one-to-one, so two different states can no longer merge into one.

For the threads, the simple approach would be to seed one generator per thread. That would tie the result to the thread count. Instead I split the run into fixed blocks of experiments, and block b starts from the given generator jumped b times. The blocks are the same whatever the thread count. Threads pull the next block from an atomic counter, which balances the load better than a fixed split. Each thread counts into its own partial result. The counts and sums add up the same in any order, so the result follows from the generator and the clock alone. The clock is read from all threads at once, so the real clock implementation still needs a look to confirm it can be read concurrently. The tests use a frozen clock.

Edge cases: a count of zero or below gives no blocks, and the number of workers is still clamped to at least one. The last block is usually partial. The guest count is clamped to between 1 and the maximum number of guests. The eight-guests-at-a-time walk has to cut correctly at any guest count: within a byte, across byte boundaries, and at the start of a second word, as with 65 guests.

The test fake has to change along with this. `ScriptedRandom` now serves one string of '+' and '-' tosses per fill. It checks one word per 64 guests and sets every bit past the string to '-', so a walk that reads too far comes out lower and fails. The shortage cases switch to toss strings. The run test scripts one string per experiment, and the call log has to show exactly one reseed and one fill per experiment.

The tests should pin down several things. The walk should match a naive guest-by-guest minimum for every guest count up to the maximum, over random words, including words biased towards long runs so that deep shortages show up. Threaded runs with 1, 2, 3 and 8 threads should agree with one another, and with the plain run when everything fits in one block. Reseeding twice with the same value should give different words, and a jumped copy reseeded with the same value as the original should give words different from the original's.